The common dialogs draw pictures that the tests cannot check. Examples are the folder line in the file dialog and the orientation picture in print setup and printer properties. The tests also cannot tell when controls in a dialog layout sit on top of each other. We want the common-dialog tests to be able to ask what colour a dialog shows at a given point. We also want them to assert that no two visible controls overlap, so that layout and drawing regressions are caught and not only text and state.

The shared test fixture for the common dialogs can press keys and type text. It cannot look at what a window actually draws, and it cannot inspect a dialog's layout. The file and printing tests now need both. They need to find the white page in the orientation picture, the first non-background pixel of a folder-list row, and whether the resized up button and the folder combo still sit clear of each other. So both helpers belong in the fixture, where every derived test can use them.

ColorAt first runs the host until it is idle, so any pending painting has finished. It then converts the client point to screen coordinates and subtracts the window rect of the top-level parent. That gives an index into the top-level window's pixel surface, which it converts to a COLORREF. I read from the top-level surface rather than from the child because that surface holds what was last drawn to screen. Adding PixelSurface.h gives access to At and ColorFromPixel; both still need a look to confirm their exact signatures.

ExpectNoOverlaps collects the visible children and skips group boxes, because a group box is meant to contain other controls; CButton.h is needed to recognise them. It then checks every pair with IntersectRect on the window rects. When a pair fails, the message gives both control IDs and their texts, so the failure can be tracked down without a screenshot. Hidden controls are left out on purpose, since they cannot clash visually. The printing tests call this on both print setup and printer properties.